Loading and unloading a large rule base is slow. Each new pattern looks for a node it can share by comparing itself against every sibling below the same parent, or against every root. Unloading a rule searches the whole node list and whole edge lists for each node it frees. Both costs grow with network size, so big rule sets get quadratically slower. Separately, when a join falls back to visiting every token in a memory, or collects its outputs, tokens arrive in hash-bucket order rather than the order they were stored. That order should be oldest first and stable. Sharing must still pick the same node as today.

Today `CreateSuccessor` finds a node to reuse with a linear walk. With no parent it calls `Equals` on every entry of `FRoots`. Otherwise it walks the parent's `FEdges`, casts each target to `TPatternMatchNode`, and takes the first `ctSingle` match. A parent with thousands of children, or thousands of roots, makes every compiled pattern pay for all of them. `FreeNode` has the same shape: `std::remove` over `FNodes` and `FRoots`, and `remove_if` over each parent's edges and each child's parents. Freeing every node of a large network is therefore quadratic.

For sharing, I want a hashed index of pattern-match nodes. The key combines the parent pointer, the test, and the args, each arg hashed as a string or an integer. It also includes the value's hash code, but only for atoms, strings, integers and floats, whose equal values are sure to share a hash. Any other value stays out of the key and is told apart by `Equals` among the nodes in that bucket. Collisions are harmless because `Equals` still decides.

To keep the choice identical to the old scan, I take the equal node with the lowest `FSerial`. That is the oldest, which is what walking siblings or roots in order would have found. Every node filed in the index comes from `CreateSuccessor`, which links it with `ctSingle`, so dropping the explicit `CallType` check should be equivalent. Probably worth confirming that nothing else builds pattern nodes the old scan could have found. The node remembers its key in `FShareKey`, so `FreeNode` can find its slot in the multimap and erase exactly that pointer.

For `FNodes`, each node gets an `FPlace` set in `AddNode`. Freeing moves the last node into the freed slot and pops the back, which is constant time. The cost is that `FNodes` no longer stays in creation order once anything is freed. Root offering goes by serial, but I still need to check whether anything else iterates `FNodes` expecting insertion order. The edge, parent, root and root-list erasures only need to drop one element. Rules are unloaded newest first and their nodes sit at the tail of each list, so searching from the back and stopping at the first hit makes the common case cheap.

On the token side, `TJoinNode::ScanAll` walks buckets from low to high, so the order depends on hashes and table size. I'll thread an `Older`/`Newer` chain through `TTokenBucket::TEntry` and track `FOldest`/`FNewest` on the tree. Then a `ForEach` on the tree walks tokens oldest first and replaces `ScanAll` in `Scan` and `CollectOutputs`, and `Listing` uses it too. `Put` appends at the newest end, whether it reuses a free slot or pushes a new entry. `Extract` unlinks and patches both ends, and `Clear` resets them. `Grow` can then relink straight along the chain instead of copying the old buckets, and that keeps each new bucket in storing order. The entry grows, so the size assertion moves from 16 to 24.

Tests should pin down several things. Two rules with an identical pattern must still share one node, and the trace must show `=1`. With several equal candidates, the oldest must win. Non-constant values that hash alike must not be merged. Unloading rules in both orders must leave the network consistent and keep later sharing working. Token order must be oldest first across `Grow`, across removals in the middle, and across reuse of freed slots.